A `for` header that starts with `[` is meant to loop over the stored entries of sparse-array rows. Today it fails with a "not available yet" message and abandons the statement. The form `[` name `]` row, row, … should step the loop variable through every column stored in any of the listed rows, in ascending order, each column once, as subscripts under the current base setting. If those rows hold nothing, the loop should not run. A name that is not an array, an array that is not sparse, or a row out of range should raise the usual errors.

Right now `set_up_for_loop` reads the first token with modular arithmetic switched off. If that token is `[`, it calls `feature_unavailable` with error 28 and abandons the statement, because the array table was missing when this was written. The function already has `list` and `cursor` out-parameters, and `for_loop` already has a branch that takes values from a digit-node list rather than adding `step`. The plan was clearly for this form to feed that list. What has been missing is the code that builds it.

I'll put the list-building in a helper inside the anonymous namespace. It reads the array with `left_side` and rejects a missing record with error 28 and a non-sparse one with error 335. Then it reads row numbers with `obtain_int`, separated by commas. Each row is shifted by `addresser` and checked against `rows`, with error 27 if it falls outside. The row's chain from `row_head` is then walked, using `r + 1`, since the sparse rows look 1-based. I could merge the sorted column chains by hand, but a `std::set<int32_t>` gives the ascending, repeat-free union with little code, and these lists are short. The set is then copied into `newnumnode` nodes, each holding `c + addresser - 1`. `first` gets the head value, `cursor` gets the node after it, and `end` gets the last value. Back in `set_up_for_loop`, this form returns early after `set_loop_variable`. There is no `to` or step to parse. The numeric path keeps its own `ModularOffGuard` scope.

An empty column set allocates no nodes. It sets `first` to `addresser - 1` and `end` to -2. Probably `addresser` is 0 or 1, so `first` is at least -1, and `while (v <= end)` never runs. That rests on `addresser` never being negative, which I should confirm.

Other files have to change with this. `for_loop` advanced `at` before reading from it. With a cursor that holds the values after the current one, that skips the second value. So the order must become read `at->digit`, then advance. The list also has to go back to the free list on every exit, including `break` and abandoned statements. `ValueListHold` does this, but it is local to the sum code, so it moves into the loop-values header, which now includes the records header for `give_back_chain`. `for_loop` then holds `values{list}` over the loop.

Tests should cover several things. One row should yield its stored columns in order. Rows with overlapping columns should give a sorted union with no repeats. Rows with no entries should leave the body unrun. Both settings of `addresser` should shift the values correctly. Errors 28, 335 and 27 should fire for a non-array name, a dense array and a row out of range. A `break` in the body should leave no nodes leaked.